In the main window's navigation tree, a click on a category header should only fold or unfold that category. It should not take the selection away from the item whose page is on view, and the page should stay where it is. This matters because the tree is the only way to move between pages, and losing the choice leaves the window in a confusing state. The navigation tests also need to cover more: the axis list when the axis map changes, an empty list, axis names, each page shown alone, and the blocked state.

TfrmMain drives its pages from the current item of CategoryButtons1. Child items pick a page. Items under the third category, except the first, are per-axis pages that show Panel1, btnCode and the axis list ListView1. The top-level items are categories only. As far as I can tell nothing stops Qt's default handling from making a category header current when it is clicked. That moves the selection off the chosen item even though no page belongs to the header. Folding and unfolding is the only useful thing a header click can do.

I plan to install an event filter on the tree's viewport rather than react in a currentItemChanged handler afterwards. If I wait until the selection has moved, I have to put it back, and restoring it would run the page-switch logic a second time. In the blocked state (m_nFileSize set) that logic raises a refusal box. The filter does this instead. For press, release or double-click over an item with no parent, it toggles expansion on press and swallows all three events. The current item and the visible page never change, and a double-click cannot toggle the header twice through Qt's own handling. Events over child items and over empty space still pass through.

The navigation tests need a steadier base before I add to them. The constructor starts Timer1 as soon as the window exists, and its first tick acts. Each test should stop it straight after construction so that tick never fires partway through a check. Each test should also get a fresh program directory from a shared fixture, set up in init and dropped in cleanup, which the new commands tests use as well. That way the window probably never reads or writes files outside the test.

For the new click behaviour, the test selects Motion Title and clicks the header of the third category. It then checks that the category is folded and that the current item is still the same and still selected, with m_frmTitleMot visible. A second click must unfold the category. After that I set the blocked file size and click the item that is already chosen. No box may appear, because choosing the current item again must run nothing.

Other tests cover behaviour that is already there. When the axis map shrinks from eight axes to four while a non-per-axis page is up, the list must have four rows at the next per-axis item and the selection must fall back to 0. Growing the map again must keep the selected row. A click on the empty area of the list must leave GetAxisSel at -1 and keep the Basic page up, and the next per-axis item must pick axis 0 again. With no axes defined, the list must be empty and the selection -1, yet btnCodeAll stays enabled and btnCode visible.

I also want one sweep over every item in every category. It checks that exactly one of the eleven pages is visible, and that Panel1, btnCode and btnCodeAll follow the per-axis rule. Pages that are not per-axis must sit at (235, 121), and no box may appear along the way. A last test pins the axis list text: the index goes in column 0 and the name from g_ZelBuffer in column 1. A rename made while another page is up must show at the next per-axis item, which is why cstring is now included.